The test sources have drifted from the project's formatting style. Include blocks are grouped and ordered by hand, and line wrapping and comment alignment are inconsistent. Some long initializer lists are packed many entries to a line, and some short `if`/`else` pairs sit on one line. This shows up in the pull-parser/number-conversion tests and in the neighbouring test and helper files. Running the formatter over them produces noise that gets mixed into unrelated reviews. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

Today this test file puts `gtest` first and then its own block of Xerces headers. After that come the standard headers, with `langinfo.h` and `locale.h` wedged in among the C++ ones. Several statements are wrapped by hand at a narrower width than the formatter uses: the `MemBufInputSource` construction and the rounding-mode loop over a literal list, while the long attribute string in the Latin-1 test runs past the formatter's width on one line. The trailing comments on the text-shape bodies are aligned to a column wider than the formatter picks. `kTrickyNumbers` is packed many literals to a line. In the attribute-lookup test, an `if (want[i]) EXPECT_STREQ(...); else EXPECT_EQ(...);` pair sits with each branch on its own line.

None of this is a bug. The problem is that the formatter disagrees with the file, so any real edit here drags reformatting along with it. The companion files have the same drift: the SAX pull start helpers, the thread stress test and the channel reader test. They probably belong in the same pass so the whole tree settles at once.

I'm not going to hand-tune these spots toward some style of my own. I'll run the project's formatter and accept its output as it is, even where it looks odd. Examples are the one-literal-per-line `kTrickyNumbers`, which I expect comes from its trailing comma, and the `EXPECT_EQ(` with the lambda broken onto a new line in the stress test. The point is that a later formatter run leaves the file alone. Overriding it by hand would just bring the noise back.

The include reordering is the one part that could in principle change meaning, so I check it. The formatter drops the blank line that separated the Xerces block, and it sorts within the remaining blank-line-separated groups. As a result, `langinfo.h` and `locale.h` move up next to `gtest`, and the Xerces headers sort in after `<vector>`. Those system headers are self-contained. The Xerces headers only need the standard headers, which are still included before them. The sanitizer include under `__SANITIZE_ADDRESS__` stays where it is, guarded as before. In the other files, the local quoted headers in the channel reader test are reordered alphabetically. That also still needs a quick compile to confirm that none of them relied on being included after another.

The list contents deserve care, because this file's whole purpose is comparing against reference behaviour. Reflowing `kTrickyNumbers` must keep every literal and its order, including the empty string, the whitespace-only entries and the `"\xC3\xA9"` byte escapes. The text-shape `bodies` only get their comments realigned; the strings stay byte for byte. The rewrapped `long_attrs` concatenation builds the same string. The `if`/`else` split keeps each expectation tied to its branch, and the `<< n` messages stay attached. The rounding-mode loop still runs the same literals under each of `FE_TONEAREST`, `FE_UPWARD`, `FE_DOWNWARD` and `FE_TOWARDZERO`, and the saved mode is still restored afterwards.

No new test is needed, since nothing about behaviour should move. What pins this down is the existing suite: the `PullFastPath` and `NumberText` tests, the channel reader tests and the thread stress test should build and pass exactly as before. Running the formatter again over all the touched files should then report no further changes, which is the real acceptance check for this work.